The fast path for setting an object field through a set-path gives up whenever the field's set mark is not already on. This happens for the first set of every object made in a loop, since making the object clears its marks. Such sets fall back to the slower element-by-element path. The fast path should also handle these first sets, with the same result as the normal path setting.

Today set_planned_field returns false in three cases: the planned lookup fails, the object carries a w3, or the context shares its word table or lacks set_mark on the target word. Only a word that is already marked takes the fast store. Objects built inside a loop have their marks cleared when they are made, so the first set-path write to each one misses. Hot loops therefore pay for the element-by-element walk on every fresh object.

The object's own path setting marks the word as set. The fast path can do the same: OR set_mark into the word header, then store. The shares_words case must still bail out, because marking would modify a word table that other contexts share, and that case needs the copying done by the normal path. A test should check that a first set on a freshly made object in a loop stores the value and leaves the mark set. It should also check that a shared-words context still goes through the slow path and its sharers keep their marks unchanged.